The order-selection window repeats code that also lives, nearly word for word, in the order window and the order-list window. The properties dialogs of the order and of the selection build the same "Примечания" page by hand: a memo editor named "Memo" filled with the note lines and an "Очистить" button named "ClearBut". Each menu-building routine also carries its own copy of the code that registers a named menu command with a window-wide shortcut. Keep the dialogs and menus behaving exactly as they do now, but give each piece one shared definition so a fix made in one place reaches every window.

Today TSelectionPropDlg builds its notes tab inline. It makes a QWidget on the pages, a QPlainTextEdit named "Memo" stored in memo_, and fills the editor with props_.note joined by newlines. A "Очистить" button named "ClearBut" is wired to clear the editor, and both sit in a vertical layout with the button aligned right. TOrderPropDlg does the same thing line for line. Likewise, TOrderSelectionForm::BuildMenus uses a local generic lambda `add`. It creates the action with its caption and object name and reparents it to the form. When the key is non-empty it sets the shortcut with Qt::WidgetWithChildrenShortcut and adds the action to the form. It then connects triggered to the slot. TOrderForm and TOrderListForm carry identical lambdas.

I'll move the notes page into a free function next to FigurePicture. It takes the parent, the note lines and a reference to the memo pointer, because both dialogs read memo_ back when they are accepted. The menu helper goes beside InstallContextMenu, taking the owner widget explicitly. The helper is a non-template function, so the lambdas' `auto slot` becomes std::function<void()>. I'm keeping a thin `add` lambda in each BuildMenus instead of rewriting every call site, which keeps the calls unchanged.

Some details have to stay identical. The caption now goes through QString::fromUtf8, and I assume that matches what Q does, though I should check. The object names "Memo", "ClearBut" and the action names must not change, since the context menu and tests find them by name. connect is called through QObject:: because the helpers are not members. The headers need forward declarations of QAction, QKeySequence and QMenu. Tests should confirm that the notes tab shows the joined lines and that "ClearBut" empties the memo. They should also check that each named action is still found and that its shortcut fires inside the window.